tolvenar-fit cannot replay a fit that the window saved. A saved record says where the window's random stream stood at its search and which searches ran in what order. The command line can only start from a seed and run one search, optionally followed by a constrained one, so such a record cannot be reproduced from a script. Bootstrap replicates also cannot be given a seed of their own. The help text lists the model families by hand, and it can drift from the families the program actually knows.

At present parse_arguments writes each option into a flat field of FitOptions: family, runs_text, trials_text, constrain, refine, bootstrap, seed and the rest. The search is fixed to one shape, runs × trials, with an optional second pass inside the boxes when --constrain is given. The seed is the only handle on the random source. A record from the window carries "draws" (how far its stream had advanced) and "searches" (the sequence of searches, some constrained). Neither can be expressed here, so a saved result cannot be replayed. The cause is structural. The CLI's notion of a fit is a handful of loose fields rather than the request the core's fit job takes.

I move everything that describes the fit into options.request, a FitRequest. Family, from/to, refine, bootstrap, level, compare, test_replicates, alpha, seed, threads and picture all go there. The search becomes a list of SearchStep entries (runs, trials, constrain) instead of a count pair plus a flag. The Python binding now builds that request itself from plain values and no longer routes through parse_arguments with faked argv, so this keeps one shape for both. I could have bolted --draws and a repeatable search onto the old fields. That would keep two descriptions of the same fit and would still leave --constrain as a special case.

The old options map onto the list directly. With no --searches, the list is {runs×trials} and gets a constrained copy appended when --constrain is set. --searches takes a comma-separated list of RxN or RxNc items and replaces the list. Combining it with --runs, --trials or --constrain is refused, because those would silently disagree with the list. --draws is read with bounded_count from 0 to the int64 maximum and stored as uint64. --bootstrap-seed takes the same 0 to 4294967295 range as --seed and defaults to it. request.picture follows whether --plot has a path, and request.threads copies options.threads after it is read.

Parsing the list needs care. The loop runs while at <= text.size(), so an empty argument, a trailing comma or a doubled comma yields an empty item. An empty item has no 'x' and is refused, and that refusal is what I want. The trailing 'c' comes off before the split. The split is at the first 'x', so "10x10x10" leaves "10x10" as trials, which fails is_whole_count. A bare "c" or "x5" also fails. The refusal quotes the whole text and names the form expected. The counts stay as text like runs_text did. The items are checked with is_whole_count rather than count_text, and whether that reaches the same upper limit as --runs still needs a look.

The help should come from the family table, not prose. The footer lists every family sorted by button.order, the window's order, with its short name, caption and help line. Drawn families get a blank name. model_named refuses any drawn family by its caption instead of naming ManualConstraint, so a future drawn family is covered without touching this file. The hand-written sentence about "Manual constraint" leaves the footer, since the family list now carries it. The window's model frame reads the same table, which keeps both in step.

Tests should pin several behaviours. --searches 10x1000,10x1000c must give the same request as --runs 10 --trials 1000 --constrain. Each of --runs, --trials and --constrain must be refused beside --searches. Empty, trailing-comma, uppercase-X and non-numeric lists must be refused. --draws and --bootstrap-seed need their bounds checked, with --bootstrap-seed falling back to --seed. A drawn family passed to --model must be refused by its caption. --help must list every family from the table, in window order. A replay from a saved record's seed, draws and searches should match its break points.